A tick keeps its callback arguments tucked inside a separate member, so code holding a tick cannot reach its integers, texts and objects the way it reaches `callbackId` or `total`. I want those twelve values to sit directly on the tick, named `callbackInt1`–`callbackInt4`, `callbackString1`–`callbackString4` and `callbackObject1`–`callbackObject4`. Those names should read as callback arguments next to the tick's other fields. Each fire must still fill the record's int1–int4, string1–string4 and object1–object4 exactly as now.

Right now `QuorTick::OnCreate` copies the caller's `QuorTickArguments` into a member called `callbackArguments`. `OnUpdate` then hands that member to `PutArguments`, which copies each field into the matching slot of the `quorCallbackData` record. The values are there, but only one level down, and their names (`int1`, `string1`, `object1`) say nothing about being callback arguments once they are seen from the tick.

I'll make `QuorTick` derive from `QuorTickArguments` alongside `QuorObject` and drop the member. Then the fields are the tick's own. I'd rather do that than add twelve forwarding accessors, since the struct already has exactly the shape wanted. Once the fields live on the tick, bare names like `int1` would sit oddly next to `total` and `callbackId`, and might collide with a name in `QuorObject`, which I should check. So I'll rename them all with a `callback` prefix.

`OnCreate` can assign through a reference to the base, which copies only the argument fields and leaves `total`, `callbackId`, `link` and the rest untouched. `PutArguments` keeps its signature and takes `*this`, binding to the base. The tick still holds its argument objects for its whole life, as its class comment promises. Every place that fills a `QuorTickArguments` needs the new names: `QuorAutoMenu::Popup`, the `Tagged` helper in the tick tests, and probably other callers I still need to look for. A test should pin down that a fire puts `callbackInt1` into the record's `int1`, and likewise for texts and objects. It should also check that starting a tick with arguments leaves its own `total` and `callbackId` as given.